A dataset can only be used with a database connection and an SQL query. Opening one without a connection fails with "The dataset has no connection.", and post and remove always write to a database table. Screens and reports that need scratch rows, such as option lists or intermediate totals, have to create real tables for data that never needs to be stored. I want an in-memory dataset, set up through `setMemoryFields`. It should open empty without SQL, support append, edit, post and remove with values converted to each column's kind, keep its rows on requery, drop them on close, and be clearable with `emptyTable`.

Today `Dataset::Impl::fetch` throws a DbError when `conn` is null or the SQL is blank, and then fills `store` through `fetchSqlite` or `fetchGeneric`. The lookup columns are appended at the end of `fetch`. `post` builds statements against `effectiveUpdateTable()`, and `remove` opens a `Transaction` on `*d->conn`. There is no path that keeps rows locally. Date handling also assumes a connection: `decode` sends date text to `dialect().fromDb`, and so does `Field::asDateTime` for string values. Both go through the connection's dialect.

The row store already does everything else: encoding rows, the visible index from `rebuildVisible`, navigation and the row signals. So I won't route an in-memory table through a throwaway SQLite connection, which would need DDL, a connection object and round trips for every post. I'll make memory a mode of the existing dataset instead. In that mode, `fetch` clears `store`, builds `cols` from the declared fields (name, kind, scale) and sets `storedCount`. To keep lookups working, I'll move the lookup-column loop into its own `addLookupColumns` so both paths share it. Because `fetch` clears the store, opening after close starts empty, which gives "close drops them". `requery` in memory mode skips fetching. It rebuilds the visible rows, moves to the first row, emits `rowsReset` and `currentRowChanged`, and runs `afterOpen` and `afterScroll`. The held rows stay.

Without a database to coerce values, post has to do it. A `memoryValue` helper converts each stored buffer value to its field's kind. Null or invalid values stay null. Integer accepts numbers or numeric text, truncating a decimal string. Float unwraps `kp::Para`. Numeric goes through `paraFromStored` and rounds to the scale clamped to 0..4. Date accepts QDate, QDateTime, ISO text or dd.MM.yyyy. DateTime accepts QDateTime, a QDate at midnight, or ISO text. Bool accepts a bool, "1" or "true" in any case. Blob becomes a byte array. Everything else becomes text, with dates rendered as dd.MM.yyyy and the text cut to `size` when `size` is above zero. The memory branch of `post` then encodes the buffer, replaces the row at `editRaw`, clears the edit state, returns to Browse, emits `rowChanged` and calls `afterPost`.

For `remove`, the SQL block runs only when the dataset is not memory. I still need to check that the local removal after that block runs in both modes. In `decode` and `asDateTime`, date text with no connection is parsed as ISO directly, because there is no dialect to ask. `setMemoryFields` closes the dataset first. It clears the keys and marks them as set, so no default key is assumed for a table with no update target. `emptyTable` opens the dataset if it is closed. Otherwise it cancels a pending edit or insert, clears the store and resets the view with the same signals `requery` uses. The header gains the `MemoryField` struct and these declarations.

Edge cases to keep in mind: a Numeric scale outside 0..4 gets clamped, a DateTime string that won't parse produces an invalid QDateTime rather than null, and a text field with size 0 is unlimited. Lookup columns sit after `storedCount`, so the conversion loop in post deliberately leaves them alone.

Tests should open a memory dataset with no connection and no SQL, and confirm it is empty. They should append and post mixed values and check each converted kind, including text truncation and numeric rounding. They should check that requery keeps the rows and close/open drops them. They should check that `emptyTable` clears the rows, both while editing and while closed. Remove should work without a connection, and date fields should read back correctly through `asDate` and `asDateTime`.